The tests that rely on an outside program, such as python3 driving a pseudo-terminal, each spell out their own check and skip by hand. I want one uniform way to say "this test needs X", so every missing dependency is reported the same way.

Today the Ctrl-C page-prompt test first uses MOZAIK_LINUX_ONLY and then checks whether /usr/bin/python3 exists. If it does not, the test calls GTEST_SKIP with the reason. The same hand-written pattern recurs across the suite for lhasa, setpriv, strace, bsdtar, 7z, jlha and Python's jsonschema. Because the skip lives in each test, there is no single place to change how a missing tool is handled or reported. I plan to introduce MOZAIK_NEEDS(condition, reason), next to MOZAIK_LINUX_ONLY, and write the requirement as a positive condition. Its exact behaviour when the condition is false should probably match the current skip, but the macro's definition still needs a look.

The condition has to state what must hold, not what is missing. Here that is file_exists("/usr/bin/python3"), and the reason text stays word for word. I will convert this file together with the other test files. The test should still run unchanged when python3 is present and skip with the same message when it is absent.